Today a date codec knows of at most one non-Gregorian calendar per locale, and only one that ICU makes the locale's default. A locale may also commonly write years in another calendar without that calendar being the default. A bare year there near that calendar's present is silently read as Gregorian. Any such year, in any calendar the locale uses, should be reported as ambiguous and come with advice on how to write it clearly.

Right now the header holds a single CustomaryCalendar in customary_ and hands it out through customaryCalendar(). An empty calendar string means that the Gregorian calendar is the customary one. The reader's year check uses that one record. It gives up when the calendar is empty. It reads a Gregorian year only from 1900 to 2099, and it names both readings for a year of two digits or one inside the other calendar's present range. That model cannot hold a second calendar, and it cannot hold one that people use commonly without ICU choosing it as the default. So I am turning the member into a vector, otherCalendars_, exposed as otherCalendars(). Each entry always carries its ICU type, plus a customary flag for the default calendar. The empty-string convention goes away, and an empty vector now means "Gregorian only".

I am keeping the flag instead of splitting into two separate records, because only the default calendar should keep the 1900–2099 restriction on Gregorian years. For an extra calendar, only its present-range years, or two-digit years where those land in its present, should be refused as ambiguous. Several other pieces have to follow. The facts builder must produce a list by calling a per-type helper, the codec constructor must copy facts.otherCalendars, and the year check must loop over all entries. Tests should pin down four things. A Thai-style default calendar still refuses out-of-range years. A non-default additional calendar refuses a bare present-range year but accepts 2024. An era-marked year skips every check. A locale with no other calendars behaves as before.